Creating the program's database has two gaps. With overwrite set, it deletes and replaces an existing database file even while another program still has it open, which can leave that program working on a file that is gone. A freshly created database also lacks the change-journal tables that imports now record their entries in. I want a new database to have the full schema, journal included. Its file should appear whole or not at all, and an existing database should be replaced only when nothing else is using it.

Today createDatabase builds the database under the fixed name path + ".new". It opens that file with Connection::Mode::CreateFile, runs schema.sql, the TZ_XIANGMU definition from projectTableSql and the two indexes, loads the reference CSVs and commits. If anything throws, it deletes the temporary file. If it succeeds, it removes the old file and renames the new one into place. That removal is a plain QFile::remove, so nothing stops it replacing a database another program is using. Between the remove and the rename there is also a moment when no database exists at all. The script creates no journal tables, so an import that opens a JournalEntry on a fresh database would have nowhere to write it.

I want to stop hand-rolling the temporary-file dance here and use a shared OutputFile for the build location and installDatabase for the swap. The rule about other programs then lives in one place, and it probably covers other installers too. The connection and transaction go into an inner scope so the SQLite handle is closed before the file is moved. Cleanup on failure moves out of this function; I still need to check that OutputFile removes the partial file when an exception leaves the scope. I'm also pulling the schema statements into createSchema, which adds journal::ensureTables, and declaring it in the header. That way other code can build an empty database with the same tables and indexes without the reference rows.

The header comment needs rewording to match. Tests should check three things. A new database contains the journal tables. A failure while loading CSVs leaves neither a stray temporary file nor a changed original. With overwrite set, replacing a database that another connection holds open is refused, and the old file stays intact.